When the command line names a port to read the module on, the scan behaves badly. If the named port is the remembered one, the read does not search the twelve settings there. If the search does cover the remembered pair, it probes it a second time. If a named port fails to open because nothing is there, the reason is quietly dropped, so the user never learns why their own port failed. Messages also print a bare number like "#3" or "COM3", even when the port is a device path the user gave. A named port should be searched fully, each pair once, with its failure explained and its name shown as the user knows it.

Today the scan's search loop in foundBySearch walks ports from limits.firstPort to limits.lastPort and baud indices, calling probe for each. probe hands off to noteFailedOpen, which records PortNotOpened only when c.port.LastOpenFoundNothing() is false. That fits a broad scan, where empty ports are noise. It is wrong when the user named one port, because then the failure is the whole answer. portText formats the port with QString::number, so a given device path shows as its internal number.

My plan starts with the CLI. readModule will stop treating "named port equals remembered port" as a remembered-place read, and will always scan with ScanLimits::namedPort. That limits object probably tries the remembered setting first, so the search must skip the pair (ScanCommNo, ScanBaudRate) when limits.portNamed is set. Otherwise it is probed twice. When the baud rate is locked, the only candidate is that pair, so I break out of the setting loop instead of continuing. I need to check this against the existing loop tail, where a locked rate or a failed open already ends the inner loop. probe and noteFailedOpen now take the limits, so a named port always explains its open failure. This is the simplest fix: a separate code path for named reads would duplicate the scan.

For display, portText uses c.port.portMap().numberText(port). The process-module failure message, the CLI's lost-answer and where-it-looked messages, and the JSON port fields move to the map's text as well.

Tests should pin down several things. Naming the remembered port searches its other settings without repeating the remembered one. A locked rate on the named remembered port probes nothing extra. A named port that does not exist produces a PortNotOpened reason. A given device shows its path rather than a number.